Screen readers announce the navigator window's drive list, folder tree and file list with no useful name. They read them as an unnamed combo box, tree or list. A blind user moving through the window can't tell which control has focus. Each of the three should be announced by a short, plain name that says what it holds.

Each of the three controls in the NavigatorWindow constructor gets an object name: driveList, folderTree and fileList. They have no visible label beside them, so an assistive technology has nothing to read except the role. Object names are for lookup and tests, and screen readers don't speak them. I'll give each one an accessible name right after its object name is set: "Drives", "Folders" and "Pages". I'm using "Pages" for the file list rather than "Files" because the filtered list probably shows web pages, not every file. Setting the names on the widgets is enough. The models, QFileSystemModel and the filter proxy, need nothing, because items already expose their own text.

This belongs to a wider pass that names unlabelled controls in the editor, dialogs and toolbars the same way, so the wording should stay short and match those. A test should look up each widget by object name and check its accessibleName(). That pins the exact strings, so a later rename of the object name can't silently drop them.